When a user types or pastes text longer than a device text field allows, such as the WEP pass phrase in the privacy dialog, the field either refuses the extra input or drops it without a word. Longer input should be cut to the field's length, and the user should be told what that length is.

Today CDeviceTextEdit is a QLineEdit bound to an EDeviceTextField. It keeps the read text and the shown text, and it exposes DeviceText() as Latin-1 bytes. A text too long for the field is not handled visibly: probably a max length or a validator refuses it, or something trims it quietly, so a paste can lose characters without the user knowing. I want the edit to own a CDeviceTextValidator (forward-declared) that cuts text down to the field's length. An OnTextChanged slot then calls a stored std::function, set through SetCutNotice, with the maximum character count. A callback keeps the widget free of any message-box code. The privacy dialog can then raise its own message through FrontEnd().MessageBox with IDS_TEXT_CUT_PREFIX and the count.

The notice must fire only when something was actually cut. A text of exactly the maximum length gives no message. The typed path and the paste path need the same treatment. The test should type 32 characters and expect no message, then type one more and expect the text to stay at 32 with one message ending "32.". After that, clearing the field and inserting the whole long string at once should also leave the first 32 characters and bring a second message. The 32 comes from that test; where the pass phrase's limit is defined still needs a look.